The old-format workbook reader accepts files up to 1 GiB, which is far beyond any workbook a person saves by hand and risks too much memory use. It should refuse anything over 512 MiB. Finding the header row's width should also stop touching every cell of the sheet, since only the header's cells matter.

Right now kLargestFile is qint64(1) << 30, so a file of up to a gibibyte passes the size check. The reader probably holds the whole file and its decoded cells in memory at once, so that ceiling is too generous. Halving it to 1 << 29 still leaves plenty of room for real workbooks, and the comment above the constant stays true.

In Start, widest is found with std::max_element over all of m_cells. Its comparator maps every non-header cell to -1, so the whole sheet is scanned, and the mix of quint16 and int inside it is hard to read. The cells are in order by row and then by column, which is why m_cells.front() gives the header row and back() gives the last row. So the header's cells come first, and the last of them holds the widest column. I count the leading cells whose Row equals m_headerRow and take the Column of the last one. Because front() is itself a header cell, the count is at least one and indexing headerCells - 1 cannot underflow. All of this depends on the cells really being sorted by column within a row, and a test should pin that down. That test needs a header with gaps or one ending at column IV, plus data rows wider than the header, and it should check that the column names stop at the header's last cell.